The printing tests check that a job stops before anything is printed when a page is garbage, empty, a bare PDF header, or a bitmap that claims zero height. Nothing covers the opposite case: an image whose header is valid but declares an enormous size, 60000 by 60000 pixels, while carrying no pixel data. A page like that should be refused before printing, just like the other broken pages, rather than driving the printer toward a huge allocation or a half-finished job. Please add this case. The test sources should also be tidied to the project's usual formatting.

The test AnUnreadableOrEmptyPageStopsTheJobBeforeAnythingIsPrinted loops over a small table of cases, each with a name and a byte string. For each one it calls SetUp() again, adds an ordinary 100 by 100 image page with addImagePage, and puts the broken bytes in as a page, expecting the job to stop before anything is printed. The current cases are plain garbage text, an empty string, "%PDF-1.4\n", and a 62-byte BMP header whose height is 0. All of them are small or undecodable. None of them is an image that decodes cleanly at the header level but declares a size nobody could render.

That gap matters because a decoder reads the declared width and height before any pixel data. A header asking for 60000 x 60000 truecolor pixels is billions of pixels, far too many to allocate in any sensible way. I want the suite to state that such a page counts as unreadable and ends the job before any output. I still need to check the production page-loading path to see whether it limits the declared size itself or only fails later when decoding finds no data. The test fixes the outcome either way, but I would rather know which guard is actually being exercised.

I could write the PNG as a literal byte string, the way the BMP case is written. The trouble is that every PNG chunk ends in a CRC32 over its type and data. A hand-copied checksum is hard to check and easy to get wrong, and a wrong one makes the decoder reject the file at the checksum. The case would then pass for the wrong reason. So I'll build the bytes in a small helper inside the anonymous namespace. It writes the eight-byte signature, then an IHDR chunk with the width and height in big-endian followed by bit depth 8, color type 2, and zero compression, filter and interlace bytes, then an empty IEND. Each CRC comes from zlib's crc32. Leaving out IDAT is deliberate: the file really holds no pixels, so it can never lead to a valid render. Taking width and height as parameters keeps the case readable in the table.

Using crc32 means including zlib.h in this file. Another test file in the suite already includes zlib.h, so the library is probably already linked into the tests, but the build setup for this test target still needs a look. The bigEndian lambda casts each shifted byte to char, which keeps values above 127 correct. The chunk length covers only the data, not the type, as the format requires.

While I'm in these files I'll run the formatter over the tests. It rewraps the fitRect call, the Case tables, the copies EXPECT_EQ and the fit comments, and in the other test files it reorders includes and rewraps long calls and lambdas. None of that changes behaviour; it just makes the later diffs cleaner.

The new case should pin down the same things the existing cases do: the job fails before any page is printed, even though a valid 100 by 100 page sits beside the broken one. Naming it "declares 60000 x 60000 pixels" makes a failure under SCOPED_TRACE point straight at the oversized-header path and not at general garbage handling.